Database failures surface inconsistently. A failed query falls back to "unknown database error" when the driver gives no text. A failed database open in Prepare passes the raw error text through, which can be empty or formatted differently. Both paths should report errors the same readable way.

Right now QueryProblem trims the query's last error text and, if nothing is left, substitutes "unknown database error". RecordStore::Prepare does none of that when db.open() fails. It hands db.lastError().text() straight to Problem::Failed, so a driver that leaves the message blank yields an empty failure. The formatting rule lives inline in one helper and is missing in the other path. I could copy the trim-and-fallback into Prepare, but the open and query errors, and probably other stores, should agree. So I'm moving the formatting into a shared SqlErrorText that takes a QSqlError, in its own header, and calling it from both places.

The helper must keep the current behaviour: trim whitespace, and return the fallback when the result is empty. It may also be worth folding in driver or database text. A test should pin down three things. An error with empty text gives the fallback. Padded text comes back trimmed. A failed open in Prepare now produces the same message shape as a failed query. The new file also needs adding to the build.